Several places trim listing text with their own small space-only trim helpers. These duplicate the shared blank-trimming routine in text_encoding, which today only trims spaces, tabs and line ends. The trimming should live in one place while still trimming spaces alone for listing text, whose fields are padded with spaces.

This file has a local Trim that finds the first and last non-space characters and returns the substring between them, or empty when everything is a space. The CLI's TrimRight does the same at the end only. The shared TrimBlanks in text_encoding already has this shape, but it hard-codes spaces, tabs and line ends. I can't just call it here, because listing text may legitimately hold other blank-like bytes, and only the space padding should go. So the shared routine should take the blank set as a parameter, with the old set as its default. That keeps existing callers unchanged, and this file passes " ".

A trailing-only variant is also needed for the CLI, and TrimBlanks can be built from it. When nothing is left after the leading trim, TrimBlanks already returns empty. In TrimTrailingBlanks, an all-blank input gives npos from find_last_not_of, and npos + 1 wraps to 0, so the result is empty too. Tests should cover all-space input, a tab kept when the set is " ", and the default set still trimming tabs and line ends.